When a CSV import or text patch has a very large number of problems, the CLI prints every warning and error to stderr, one line each, even if that means thousands or millions of lines. The GUI already stops after a limit and adds "and N more". The CLI should do the same: list a bounded number of warnings and errors, then say how many more there are. That count must include errors the importer counted but did not keep.

Right now printEntryOutcome loops over every warning and every error and prints "warning: ..." or "error: ..." for each. The problem comes from the input. One patch text can repeat a single row a huge number of times, and a bad CSV can fail on every line, so stderr fills with output nobody can read. The import and patch results are also changing. They will keep only the first kListedMessages errors and count the rest in a moreErrors field, except that a patch given records keeps every one. As things stand, the CLI would quietly drop that count. So printEntryOutcome needs a moreErrors parameter, defaulting to 0 so existing callers still build, and runImportCommand has to pass result.moreErrors. The patch command's caller probably needs the same update, and I still need to check that.

I'll use one helper for both warnings and errors. It prints the first kListedMessages entries, then adds the overflow from the vector to the count passed in. If the total is nonzero, it prints the "and N more" line from moreMessagesLine. The GUI already has a similar function, and using that same shared line keeps the two consistent. The cases to handle are: an empty list, a list of exactly kListedMessages with no "more" line, and a short list with moreErrors above zero, which must still print the line. I want tests for each of these, and also a check that "nothing written" still appears whenever errors is non-empty.